MapShelf reaches into a map's internal store to read its bucket mask when it records a fresh map's key layout and when it checks whether a map can be reused in place. That ties the shelf to CDS_Map's storage details. The check should go through the map's own interface, like Size() already does, so the storage can change without breaking the shelf.

Right now MapShelf::Fresh saves map->m_pStore->m_mask into m_buckets once it has worked out the walk order. MapShelf::TakeBack compares map->m_pStore->m_mask against m_buckets, along with m_walkKnown, m_bClearing, m_pProxy and Size() against m_count, before it trusts the stored walk. Size() already wraps m_pStore->m_count. The mask read is the one place where the shelf still touches the store directly. I want a small const accessor on CDS_Map that returns the mask, and a comment there saying why it matters: maps of one key sequence that are reused in place must agree on it.

Behaviour stays the same. The accessor returns the same int32_t field, so the equality check in TakeBack and the value stored in Fresh don't change. I'm not adding a bucket-count getter and comparing counts instead. That would put an off-by-one conversion on both sides for no gain. No new test is needed beyond the existing shelf reuse tests. Those should still pass, including the case where a map grows and its mask changes, so TakeBack returns false.